The advisor window remembers only whether it was left open. Players can also set a practice mode and a warning before drawing, and both reset every time the game starts. All three advisor settings should persist across sessions in the Advisor section of the settings store, the same way the open flag does now. A missing value, or a stored value of the wrong type, should fall back to that setting's own default instead of to false. Writes should happen only when a value actually differs.

At present the file reads a single boolean, "Open", from the Advisor section. ReadOpen catches ESettingsError and treats it as false. LoadAdvisorOpen and SaveAdvisorOpen wrap that read, and the save writes only when the stored value differs. That fits one flag. With Practice and WarnBeforeDraw added, copying the pattern three times would mean three readers, three compare-and-write blocks, and three places to forget a key.

Instead I want to load and save a TAdvisorState as a whole. A small table pairs each key name with a pointer-to-member for its bool. Reading then becomes one loop over the table. The default for each flag comes from a default-constructed TAdvisorState, so an unreadable or foreign-typed value falls back to that member's initializer, not to a hard-coded false. Saving reads the stored state first and writes only the keys whose values differ, which keeps the old write-on-change behaviour. Key names stay as Latin-1 literals converted at the point of use. "Open" keeps its spelling, so existing settings still load.

The public functions change name and signature, so every caller of LoadAdvisorOpen and SaveAdvisorOpen needs updating. TAdvisorState itself, with default member values, probably needs to be declared in the header. The advisor UI also seems to be splitting into an Advice page that the tests now reach through. Tests should check several things: a round trip of each flag, defaults when keys are absent, a wrong-typed value reading as that flag's default, and that saving an unchanged state writes nothing.